Importing a handheld return file that completes a line and then its work order can collide with another workstation ticking that same work order Complete, with a date, on the record tab. The tick changes the work order and then its lines. On the server the two can deadlock, and the server then breaks the deadlock, so one side fails. Both should always succeed: the tick should wait for the import and then go on. The tick's date should land after the import's, each row should be changed exactly once, and the import should be recorded.

Before an import changes anything, `OpenWork::holdWorkOrders` selects the work orders it names, plus those of the lines it names, in ascending order with `keyShare()`. A key-share lock only keeps those rows from being removed or having their keys changed. It does not stop another writer from updating an ordinary column, and the tick's update of `Complete` and `CompletedDate` is exactly that.

That lets a bad interleaving happen. The import holds the work order by key share and updates the line. The tick then updates the work order freely and moves on to the line, where it waits for the import. The import then reaches its own update of the work order and waits for the tick. The server sees the cycle and cancels one of them.

The import needs to lock its rows with the lock its updates will take anyway. It should claim the work orders first and then the lines, each kind in ascending key order as a posting does, and all of this before any record is applied. A tick that shares a work order then waits at that first row while holding nothing the import wants.

I'm replacing `holdWorkOrders` with `claimWorkOrdersAndLines`, which goes through `Claims::claim` with `Claims::Hold::Change`. The work orders get a statement of their own: a single statement joining them to the lines would lock them in the lines' order. The condition moves into `workOrdersNamed`, so the plan test can still read it on SQLite. The plan test's wording changes with it, and its case now reads that condition rather than calling a hold. The statement-count test in the import tests pins down that the claims cost one statement per kind of row, however many rows there are.

The new posting test has to force the bad timing rather than hope for it. In each of 20 rounds it clears the work, makes a work order that is not complete, and adds one line that is not completed. It writes a return file with a `Record` for the line's `Completed` and one for the work order's `Complete`, through a small `recordOf` helper. The importing workstation is held just before its `UPDATE tblWorkorder SET Complete = ?` until another workstation waits for a lock. The ticking workstation starts only after the hold is marked, then calls `WorkOrderRecording::UpdateWorkorder` with `kCompleted`.

With a claim that only keeps the key, the tick would not wait at the work order. It would wait at the line instead, which recreates the deadlock. With the change-level claim, the tick waits at the work order and both finish.

The test then checks several things:
- The outcomes are "imported" and "ticked", with nothing told or reported.
- Exactly one work order is `Complete = 1` with the tick's date and `RowVersion = 2`, which shows the tick came after the import.
- Exactly one line is `Completed = 1` at `RowVersion = 2`.
- `tblHandheldImport` has one row per round.

On SQLite the write transaction already serializes the whole file, so the held interleaving matters only on the server.